Walking or editing a table through the engine's C API costs several calls per cursor step. Moving to the next record takes a skip, a visibility check when a filter is set, a record read and a record-number read. Editing takes a goto, one set call per field, a write and an unlock. Deleting takes a delete, a write and a skip followed by a read. Each call does its own handle lookup and lock, so browsing and editing large tables is slower than it needs to be. The header should offer cursor operations that do each such step in one call. Each must fail exactly as the equivalent sequence would, with the same code and text at the same point.

Today the dataset layer reads a record in its own ReadRecord. When RecordsMayBeHidden holds it calls EngIsRecordVisible. It then calls EngGetRecord into the scratch buffer, treats ENG_ERR_NO_CURRENT_RECORD as "none", and calls EngGetRecordNum with ENG_IGNOREFILTERS. Next and PositionOnFirst put an EngSkip in front of all that. Edit calls EngLockRecord, then ReadCurrent, and unlocks by hand if nothing is there. Post in edit mode does EngGotoRecord, writes fields one by one, then EngWriteRecord and EngUnlockRecord. Every one of these is a separate engine entry with its own handle lookup and lock. That per-call overhead is what I want to remove, not any single slow operation.

So I am adding combined entry points to the header: skip-and-read, lock-and-read, post-edit from a raw image, and delete-and-skip. I am not adding a generic batching API that takes an array of opcodes. The cursor only ever needs these four shapes, and fixed signatures let me state the failure contract precisely: each call fails at the first step the equivalent sequence would fail, with the same code and text. The shared tail of every call is "the record there", defined once. On return *recno holds the record number and the buffer holds the record. *recno 0 means no current record, a record deleted meanwhile, or, with ENG_READ_VISIBLE, one EngIsRecordVisible reports hidden; in that case the buffer is left untouched. *len carries the room on entry and must be at least the record length, otherwise ENG_ERR_BUFFER_TOO_SMALL comes back before anything is done. That check has to come first, so a skip never happens without a read.

Several edge cases need to be pinned down in the comments. Skip by 0 reads in place and, unlike EngSkip by 0, writes no pending change; ReadCurrent is going to rely on that. Lock-and-read must release the lock itself when no record is there, which replaces Edit's manual unlock. Post-edit has to mirror WriteFieldsToEngine exactly. It walks fields from the highest number down to 1 and skips memo, binary, image, varchar and autoincrement fields. A string field that is all blanks goes through EngSetEmpty, any other string through EngSetField at full length, and everything else through EngSetFieldRaw. Memos follow in the order given, each as an ENGFIELDTEXT, then the write and the optional ENG_POST_UNLOCK unlock. On failure nothing may be left pending on the handle and the lock must be as it was. Delete-and-skip cancels the update when the delete or write fails, drops the cancel's own result, and returns the original error.

On the caller side, ReadRecord becomes ReadCurrentAfterSkip plus TakeScratch and CompleteRead, and ReadCurrent becomes ReadCurrentAfterSkip(0). A ReadOptions helper maps a set filter to ENG_READ_VISIBLE. CallIntoScratch sizes the scratch buffer to recordLength_, so the too-small error should not arise there. Edit uses lock-and-read when not exclusive, and Post in edit mode moves to a new PostEdit that collects changed blob caches into memo entries. The engine implementation itself still needs checking against these promises.

Tests should compare each combined call against its single-call sequence. They should cover the same result and text at every failing step, buffer untouched on "none", filtered-out records reading as none, the lock released by lock-and-read when nothing is read, and the lock state kept after a failed post. They should also check that skip-and-read by 0 leaves a pending edit unwritten, and that an undersized *len fails without moving the cursor.